The sources no longer match what our formatter produces. Short switch cases are spread over several lines, and some calls are wrapped even though they would fit on one line. Other files have aligned trailing comments that the formatter does not keep. I want the code to look exactly like formatter output, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change.

In Hf2050Receiver::ApplyLevel, the 'R' case that calls ChangeAgcLevel(level16) and the empty default case each take several lines. In ChnWrite, the hf2050::writeChannelCommand call is split after its fifth argument. In ChnSave, the ChnWrite call breaks before now.AgcType. The current formatter settings put short case labels on one line and use a longer line limit, so they lay these statements out differently. Reflowing them by hand would drift again, so I will run the formatter over the whole tree rather than fix this one file alone.

That also touches other files. In the headers, the trailing comments lose their column alignment. The filter-list parser, ModeButtons::refresh and the Ndx264 driver get rewrapped. The Nrd535 end-to-end test macro gets realigned. The formatter also splits the concatenated "\x11" "F" literal in cutFrame across lines, which looks odd but has the same meaning. Every edit is whitespace or line breaks only. No arguments, conditions or case values change, and the ApplyLevel switch handles the same cases. So no new test is needed. The existing unit and end-to-end tests should pass unchanged, and a second formatter run should produce no changes, which is the real check here.